The lines under the growth gauge disagree with the gauge's help. The caption leaves out that below 5,000 inhabitants the town is not rated yet. It names 15,000 again in a line of its own ("up to 15,000 every city grows alike"). And it says that at 0.50 the city stays as it is, above that it grows and below it shrinks, while the help says the figure does not show whether the town grows. The caption should name each size of town once, say what the help says, and a test should keep the two in step in both English and German.

Today the caption in `kGrowthCaption` has three headed lines, one for each size of town. Under the middle one hangs an extra line that names 15,000 again. The last size gets three lines that say the city stays, grows or shrinks around 0.50. Nothing mentions that small towns are not rated. The existing test only checks the help's sentences: every sentence that carries a figure like 0.50 must name one of the three sizes. It keeps those sizes in a local `sizes` array inside that loop, so nothing holds the caption to the same standard.

The fix to the wording is in the caption table. The first line ends in a comma and continues with "the city is not rated yet". The stray "up to 15,000" line goes. The last size now says what the city is meant to do at, above and below 0.50, not what it does. A closing pair of lines says the figure does not show whether the city grows. The test has to keep this from drifting again. I move the three size names to namespace scope as `kTownSizes` so the old help loop and the new caption check share one list.

For the new check I walk every caption line in the current language. From each line I erase whichever size name it contains, then search what is left for a bare "N,000" (English) or "N.000" (German). A match means a size of town is named outside its heading. That is exactly the fault the "up to 15,000" line had. The size names sit inside their headings as they stand: "Below 5,000 inhabitants" contains "Below 5,000", and "From 5,000 to 15,000" contains "5,000 to 15,000". So the erase leaves no size of town behind on the heading lines.

For the agreement with the help, I fetch help entry 109 through `CGuiHost::Get()->GetHelpEntry` and look for two phrases per language: "not rated yet" / "noch nicht bewertet" and "does not show whether" / "zeigt die Zahl nicht". Each phrase must appear in both the help text and the caption. One edge case is that the caption wraps. In German, "zeigt die Zahl" ends one line and "nicht" starts the next, indented. So I build the caption by trimming each line's leading spaces and joining the lines with single spaces before searching. Because the help text comes in the game's current language, I press the language key when the language does not match the one under test, and wait before reading.

The test should pin down three things: no size number appears outside its heading, in either language; the caption and the help share the not-yet-rated statement; and they share the statement that the figure does not show growth. The existing check on the help's own sentences stays as it is, now reading the shared size list.